The frame fuzz target now also decodes a part of each frame, chosen by more header bytes in a built data set. The seed writer still emits only the old 6-byte header, so every seed is misread from that point on. Seeds should carry the longer header and choose a real part.

Today write_built puts six bytes before the pixel data or the first frame's fragments: the syntax, the layout, frames minus one, rows minus one, columns minus one, and a zero. The target now reads its header as those six plus five window bytes. If the seeds stay as they are, the first five bytes of pixel data become the window and the data after them is shifted. The seeds would then stop describing the images they were built from. So I am adding the five bytes to the same byte vector rather than computing them somewhere else. That keeps the one comment on the header next to the bytes it describes, and I am updating that comment to say the header is now 11 bytes.

I could use all zeros for the window, but zeros give the whole frame again, and the part path would never be seeded. Instead I use mode 1, which changes only the height, with a y0 byte of 9 and a y1 byte of 0xFF. With one byte per coordinate this gives the whole width, starting at row 9. The end row is y0 + 1 + 255 modulo the rows that are left, so it depends on the image. Images with 9 rows or fewer wrap y0 modulo rows, which still gives a valid part. The x bytes are ignored in this mode, and I set them to zero. Whole-file seeds need nothing here, because their window comes from the preamble. Any tests that check the seed layout probably need to expect 11 header bytes.